The main window and the windows it opens share their state through program-wide globals: the data folder, the open inventory database, the items recordset, the "code list changed" flags, the picture-changed flag, and the database error trap. The window itself carries none of it, so no window can be built or tested against an inventory of its own. These windows would be much easier to reason about and test if they were built around one explicit owner of that state. Each window should be handed that owner when it is built. Behaviour the user sees should not change.

Today frmMain is built from just the command-line arguments. Form_Load writes the global DataFolder, opens dbInventory and rsItems through global trapDb calls, and sets HeaderShade, BodyShade, ReportUseWith and HelpFilePath on the way. CatListChanged, LocListChanged and PictureChanged are written from the main window, but the header does not declare them, so they are probably globals as well. writeNewPicture reads the iteid from the current record of rsItems and writes through pictureFolder(). frmCodesMaint reads a global CodeListKind and dbInventory. All of this ties every window to one process-wide inventory.

I'm giving frmMain a Household reference as its first constructor argument, with a comment that the household must outlive the window. I store it in m_household and expose it through household(). The three flags become public members of the window. CatListChanged and LocListChanged default to true, so the lists are read at the first activation, and PictureChanged defaults to false. Household tells the window about code edits through a codeListChanged(int) signal. Kind 1 sets CatListChanged and kind 2 sets LocListChanged, so the maintenance window no longer reaches into the main window. frmImage and frmCodesMaint also take the household, and the code-list kind is passed into showCodesMaint instead of being read from a global. writeNewPicture takes the iteid explicitly, because the caller has just stored the record and knows the key. It should not depend on where the recordset is positioned after the save. The bytes go through the household's item files.

Other callers need checking: main() has to build the Household, the report windows and Form_Unload probably read the removed globals, and the shade and help-path defaults must still be set somewhere, probably in Household. Tests should build two households on separate folders and confirm that neither sees the other. They should check that a codeListChanged of each kind sets only the matching flag, and that a new picture saved while adding an item lands under the new record's iteid.